The keyboard checks run only on a freshly opened main window that has never received a reading. The readability and naming checks, by contrast, run before any reading, after a rise and after a fall. Keyboard users must keep the same behaviour whatever the page shows: Alt lights the menu bar's first real item, Escape and Enter in the futures window act as its close box and "Aggiorna", and Tab from the strip's boxes reaches " Esci". The keyboard checks should cover every state the readability checks cover, without repeating the window setup. The test file should also follow the compact style the other tests now use.

There are two slots today. readableAndNamed is data-driven over three rows: no reading, a rise and a fall. Each row builds a Principale, polls the page when there is one, clicks TopBar, shows the form and clicks Titolo. It then checks contrast and names through the accessibility tree, and checks the chart's text and labels. keyboard builds a second Principale with no poll. It waits for the form to be active, presses Alt and compares one pixel beside the Titolo action with 0x308cc6. Next it works a Form3 over w.desktop with Escape and Enter, clicks TopBar again and tabs from Text4 in the strip.

So the keyboard behaviour is only ever checked on a window with nothing in it. A reading changes what the main form and the strip show, and nothing confirms that Alt, Escape, Enter and Tab still do the right thing then. The keyboard slot also repeats setup that the other slot already does.

I fold the keyboard checks into the data-driven slot and rename it readableNamedKeyboard, so every row exercises them. I could give keyboard its own data function copying the same three rows, but that duplicates the table and the setup, which is the part I want to drop. Order matters in the merged slot. The Alt check has to come straight after the poll, while the main form is still the active window and before TopBar and Titolo open other windows and move focus. So qWaitForWindowActive, the Alt key press and the pixel comparison go there.

The futures and strip checks go at the end, after the chart labels. The slot probably already has a Form3 on w.desktop from its middle section, so I reuse it rather than declaring a second one. I need to confirm that when I edit. The strip is already open from the earlier TopBar click, so the second click goes, and the comment now says the four boxes belong to the strip.

Some edge cases need watching. Pressing Alt leaves the menu bar in its keyboard-highlight mode. The following click on TopBar probably ends that mode, but I should watch for it eating the click. The highlight colour is compared as a fixed 0x308cc6 while the application palette is the dark one set in initTestCase. That should hold in every row, but a reading might change the menu's items or geometry. I take the geometry from the Titolo action each time rather than assuming a position. The futures loop closes the window on each key and checks fut.txt, so it must still see a fresh Proponi each round.

While I am in the file I tidy it to match the compact style the other test files are taking: opening braces on the same line, and the two addColumn calls joined. In check, the QPalette local goes. It was built even when there was no widget. The palette is now read only inside the branch that already knows w is a non-plain widget, so the contrast threshold and the 21 default stay as they are.

Each row of the merged slot should pin down three things. The pixel beside the first menu item is the highlight colour, not a spacer. Escape leaves "CU26\r\n" in fut.txt and Enter leaves "CZ26\r\n", with the window hidden both times. Tab from Text4 lands on " Esci", which takes Space. The existing contrast, name and chart-label checks stay as they are, so a failure now names the state in which the keyboard broke.